The grid's in-cell editor has no undo: a slip while typing or a wrong paste can only be fixed by retyping, and Ctrl+Z and Ctrl+Y do nothing. The grid should keep the editor's own history since it opened. A run of typed characters undoes as one step, and each other change undoes on its own. Undo should restore the text and the selection, and redo should step forward again.

The grid's mouse handling also falls short. Dragging with the left button held should select a block. Shift or Ctrl with a press on the edited cell should select cells. A right press outside the selection should make that cell current, so a popup menu acts on it. Opening the editor should scroll its cell into view.

Today the editor keeps its text, the text it opened with, its selection and a modified flag. SetEditorText, EditorReplaceSelection and the key handling in editor_key_down all write the text through write_editor_text, and nothing is remembered of what came before. The application worked around the grid's mouse limits by turning goEditing off while Ctrl was held and back on in sg1KeyUp. That toggling broke typing after Ctrl, so I want the grid itself to handle block selection. Then that workaround, and the goEditing clearing in sg1FixedColClick, can go.

I'll keep two stacks of editor states, each holding the text, selection start and selection length. The undo stack holds states before each change and the redo stack holds states undone. Every text change goes through remember_editor_state, which pushes the current state and clears redo. A typed character joins the previous change only when there is no selection and the caret sits where the last typed character left it, which typing_caret_ records. SetEditorSelection resets typing_caret_ whenever the selection really moves, so clicking elsewhere or using the arrows starts a new change. The simpler route of snapshotting on every keystroke would make Ctrl+Z painfully granular. Typing and pasting share a path, replace_editor_selection with a typing flag, so that only typed runs merge and EditorReplaceSelection stays a change of its own. One step_editor_history serves both directions by swapping the stacks. It pushes the current state onto the other stack, writes the popped text and selection back, and sets editor_modified_ from whether the text differs from what the editor opened with.

There are edge cases. SetEditorText with the same text records nothing. Undo or redo with the editor closed or an empty stack returns false. The history is capped at 100 entries, dropping the oldest. ShowEditor must clear both stacks and typing_caret_, and it now calls scroll_into_view so what is typed is visible. An in_selection helper lets MouseDown decide whether a right press falls outside the current block.

Tests should pin down several behaviours. A typed word undoes in one step, while a Backspace or paste undoes separately. Undo restores the selection as well as the text, and redo re-applies the change. A new change after undo empties redo. Moving the caret splits a typing run. Undoing back to the opening text clears the modified flag. The application test now expects Ctrl and Shift to leave goEditing and goRangeSelect on, and a character typed after Ctrl to open the editor with it.